The comment on `Write` promises that a failed write always leaves the old file untouched and that no new file stays behind. In two cases that is not true. The documentation should describe what callers actually find after a failure so they can trust it.

The comment on `Write` says today that a failed write leaves the old file as it was and no new file behind, and that a new file that cannot be removed again "fails the save". Two things in it are wrong. When the text is rewritten in place and the later cut or flush fails, the bytes have already gone into the file. So the old file is not as it was. It is in whatever state a kill at that point would leave it, which is presumably why the text is padded with `cutMark`. Also, when removing a new file fails, that file stays on disk, and the comment should say so. It should also say it fails the write, not "the save".

This is a fix to the comment only. I am not changing the behaviour, because rolling back a rewrite in place after the cut or flush fails is not possible without a copy of the old file. I will check that callers and any tests do not rely on the old promise. A test could truncate or fail the flush after an in-place rewrite and check that the file matches the kill-state description.